A split that makes one job per step of a lot needs many job numbers at once. Today it can only draw them one by one, and each draw is its own transaction with its own write of the seed row, so the split waits for the data file once per number. I want a way to draw several numbers in a single transaction. It must give exactly the numbers that repeated single draws would give, including across a year change and when the counter grows longer. It must be all or nothing, and a count below one must be refused.

Today `TJobIDGenerator::GetID` begins its own transaction. It reads the `MRL_NUMBER_SEED` row, inserting it first if it is missing. If `REC_CT` is older than the current two-digit year, it restarts the counter at "AAAA"; otherwise it takes `NextCounter` of `REMARK`. It then writes the seed back and commits, returning "yy-counter" or a failure with the reason. The header warns against running a draw inside a caller's transaction, because that transaction's rollback would hand the number out again. So a caller wanting many numbers has no choice but many separate transactions and seed writes.

I'll add `GetIDs(database, count)` and a `TJobIDsResult` that holds a vector of ids, empty exactly when nothing was drawn. Its body is the old draw with one change: after the first number it steps `NextCounter` `count - 1` more times. It writes only the last counter and commits once. `GetID` becomes `GetIDs(database, 1)` and takes the front id, so both paths share one implementation and cannot drift apart. A small helper turns each existing single failure into the many-form, keeping the error texts and the rollback in `Abandon`. A count below 1 fails before any transaction starts, with the generic failure text.

The test has to pin several things. Starting from year '25' and counter 'ZZZX', three draws give 26-AAAA through 26-AAAC, and the seed ends at "26|AAAC". From 'ZZZY', three draws give ZZZZ, AAAAA and AAAAB, and the next single draw continues with AAAAC. A count of 0 fails with the cannot-draw prefix. A trigger that aborts the seed update yields no ids, carries the database text, and leaves the seed untouched.